Copying a file onto an existing destination writes straight into that destination. If the process crashes or the disk fills partway through, the destination is left half-written, and other readers can see it while it is incomplete. This matters because the copy holds the last accepted address and must survive a crash whole. The destination should hold either its old contents or the complete new copy, written durably to disk. A read-only or directory destination should be refused before any work is done.

Right now CopyFileTo only checks for null names and then calls CopyFileW with overwrite allowed. That rewrites the destination where it stands. Nothing ensures the bytes reach the disk before we report success, and a failure partway through leaves a truncated destination.

I'll reuse the temporary-beside helpers that the download path and the FileReplaceWhole open path now share. First, CanReplaceFile turns away a read-only or directory destination before anything is opened. Then I open the source for reading, and CreateTemporaryBeside makes a fresh file next to the destination. I copy the data over in 16384-byte chunks. Before closing the output I call FlushFileBuffers, and a flush failure counts as a failed copy just like a read error or a short write. Once the data is complete, ReplaceWithTemporary renames the temporary over the destination with write-through. I could keep CopyFileW and aim it at a temporary name instead, but then I wouldn't hold the handle I need to flush. Creating the file myself also means I never pick up a name someone else already holds.

Edge cases. A missing source fails before any temporary exists. On a read or write failure I delete the temporary and leave the destination untouched. If the rename fails, ReplaceWithTemporary removes the temporary itself. An empty source still lands as an empty destination.

CopyFileW also carried over attributes and timestamps, and this version does not. The source is now opened with FILE_SHARE_READ only, so a source that another process holds open for writing may now fail. Callers probably need a look for either change.

Tests should check that a copy over an existing file gives identical bytes and leaves no ".tmp-" file behind. A missing source should leave the destination unchanged. A read-only or directory destination should return 0 and create no temporary.